The VoIP get handlers treat handler values the agent's view has no entry for in two different ways. The SIP profile handler overwrites each server's transport byte with 0 when the handler's transport value falls outside its table. Elsewhere, an unmapped value leaves the word exactly as the requester sent it, and the SIP handler should follow the same rule. The voice-processing get and set also reach their fields through an index helper, which hides the crosswise pairing of the last two words. The comment on the value-map helper also leaves out the `first` offset.

Today `kelto_cwmp_get_voip_profile_sip` copies each SIP server's text and port into the entry, then reads the handler's transport byte `t`. When `t` is below `std::size(TRANSPORT_SHOWN)`, it writes the mapped value. Otherwise it writes 0 into the entry at that server's transport offset. That contradicts the rule stated at `putMapped`: values without an entry leave the word as the requester sent it. An out-of-range transport is exactly such a value, yet it clobbers whatever the requester put there. The fix is to write the byte only when `t` is in range and skip the write otherwise. The comparison stays strictly less-than, so `t` equal to the table size also counts as unmapped and is left alone.

I could route the transport through `putMapped` itself, but that helper works on 32-bit words at an offset, and transport is a single byte. Keeping the inline check with a plain guard gives the same semantics without widening the write. The guard is the smallest change that makes the two paths agree.

While I'm here, the comment on `putMapped` says "value i of the handler is shown as shown[i]", but the function takes a `first` parameter that defaults to 0. The accurate statement is that handler value `first + i` is shown as `shown[i]`. Only the comment changes; the behaviour stays the same.

The voice-processing pair is the other part. `processingWords` returns five pointers into `kelto_voip_line_voice_processing` in the agent's order. Get and set then index `words[0]` to `words[4]` around the two echo-cancellation fields that are handled by name. Reading either function, you cannot tell which field lands at +28, +32 or +36 without jumping to the helper. The important fact is that the agent's last two words pair crosswise with the handler's last and second-to-last fields, and that fact lives only in the helper's comment. I'll drop the helper and name each field directly: `TransmitGain` at +12, `ReceiveGain` at +16, `EchoCancellationTail` at +28, `SilenceCompression` at +32 and `rfc2833_mode` at +36. The pairing note moves into the get function beside the words it describes. The mapping is identical to what the helper produced, so this part is a readability change with no behavioural effect. The set side still narrows the two echo-cancellation flags to `uint16_t` as before.

Nothing else in this file should need to follow, since `processingWords` was used only by these two functions. I should still grep for other callers before deleting it.

A test should pin down the crosswise pairing. It should fill the seven words from +12 with distinct values, set them through the agent entry point, and read the stored record back by name. +32 must arrive in `SilenceCompression` and +36 in `rfc2833_mode`. It should then get the entry and check that all seven words round-trip. It should also check that the word at +40 keeps its fill pattern, probably the sentinel the fixture writes, to show nothing writes past the record. For SIP, a case with an out-of-range transport should show that the requester's byte survives rather than becoming 0.